A TIFF page can list sub-images through its SubIFDs tag (330), and those sub-images are not part of the main IFD chain. The reader's handling of them, selected through the TIFF_SubIndex parameter, has no test that pins what it does. The wanted behaviour: index 0 returns the listed sub-image in place of the page. A negative index, or one past the listed sub-images, returns the page itself without aborting. Sub-images never count as extra pages.

The page-count and IFD-walk tests build files with TiffBuilder and only ever link IFDs through the next-IFD pointer. Nothing builds a page whose tag 330 points at an IFD outside the chain, so the TIFF_SubIndex path in ReadTIFFStream goes unchecked. A regression could count the sub-image as a second page, ignore the index, or abort on an index that does not exist, and no test would notice.

The builder does not seem to know sub-IFD offsets when it writes an entry. So I build two chained grey pages: page 0 is 8×4 filled with 1 and carries a placeholder tag 330 entry with value 0. Page 1 is 4×2 filled with 200. Then I patch the bytes. I read the IFD0 offset from the header and the entry count from IFD0, and find the next-IFD pointer that follows its entries. I keep the offset stored there and zero the pointer, which cuts the chain to one page. Then I write that offset into the value field of the tag 330 entry. This is probably simpler than teaching the builder about sub-IFDs just for one test.

The test then loops over indices -1, 0 and 1, reading through ReadTIFFStream with a fresh test::TiffRead each time. For each index it checks that the read does not abort and that pages stays 1. It also checks the bitmap width: 4 for index 0, meaning the sub-image replaced the page, and 8 for the other two. Index 1 is past the single listed sub-image and is the edge case that matters most. It must fall back to the page rather than fail.